When a figure with no decimals is printed with ColPrintCifra, the paper shows it rounded but the spreadsheet cell can disagree, so sums over the sheet stop matching the printout. The cell should hold exactly the rounded figure shown on paper, and a zero should print and export as "0".

The cifraCases table checks, for each way of printing a number, the text on paper, the value written to the sheet cell and its number format. It covers ColPrintNum with decimals, a cifra passed through the ColPrint list, and the ColPrintNum zero that stays blank in both places. Nothing yet covers ColPrintCifra when the value has a fraction. My suspicion is that the cell gets the raw double, such as 12.5, while the paper shows 13. The "#,##0" format would then display 13 too, but the stored value behind it is still 12.5, so any sheet total drifts away from the printed one. I need to confirm that in the engine's cifra path before changing it.

I want the rounding done once, and the rounded number reused for both the paper text and the cell. Letting the sheet round through its own format would only hide the problem, since the stored value would stay fractional. The tests should fix 12.5 as "13", "13" with "#,##0", which also settles that halves round up. They should also fix ColPrintCifra(0) as "0" on paper and "0" in the cell. That keeps it distinct from ColPrintNum, whose zero stays blank, and guards against the rounding change blanking a zero by accident.